Building a `Samples` from knot and value arrays is slower than it should be. The loop that computes the interval widths and secant slopes is a hot setup step. It should run as a tight, vectorisable loop and give bit-for-bit the same widths and secants as now.

Right now `Samples::create` reserves `widths` and `secants` and then fills them with `push_back`. Each append carries a capacity check and a size update, and the compiler also has to allow for the vector's end pointer changing between iterations. That probably keeps the loop from vectorising. I want to size both vectors to `n - 1` up front and write through `data()` pointers kept in const locals, so the body is plain indexed stores. Indexing with `widths[i]` is the obvious alternative, but the stores could still leave the compiler reloading the vectors' internals. Fixed local pointers avoid that. The zero-fill from sizing costs one cheap extra pass.

The arithmetic stays the same: the width is `x[i + 1] - x[i]`, and the secant divides the `y` difference by that stored width. Results should therefore be identical. The sizing relies on `n >= 1`, or `n - 1` wraps. I still need to check that `check_knots` rejects empty and single-knot input. A test should compare widths and secants exactly, including their `n - 1` size, on the smallest accepted input.